Once design mode on a scheme is left with End, the scheme begun on that same open can neither be picked up again nor debugged, because " Отладка " does nothing outside design mode. Users should be able to return to the scheme as they left it, and to run it with the whole demonstration, as long as the same scheme is still open.

Today Begin sets opening_ to session_.Openings(), and End zeroes it. Designing is true only while opening_ is nonzero, equals the current opening and a scheme is open. Debug bails out unless Designing holds, then calls Show, End and session_.Debug. After End, the learner_ is still there, but nothing remembers which opening it was begun on, so nothing can tell whether it still fits the open scheme. My fix is a begunOn_ member, set in Begin alongside opening_. Begun checks learner_, begunOn_ against the current opening, and an open scheme. Resume restores opening_ from begunOn_ and shows. Debug then goes through Resume, so it works after End too. I keep Designing as it is, rather than relaxing it, so that End still means "not designing".

A new opening makes both Begun and Designing false, so Resume returns false and Debug does nothing. The header needs Resume, Begun and the member. The wasm layer gains resume, begun and a section query for the palette, and the page script probably needs updating to call them. Tests should pin down four cases. First, after Begin then End, Resume returns true, Designing is true again and the row and column are kept. Second, after a new opening Resume returns false. Third, Debug after End still runs. Fourth, with no Begin at all, Resume returns false.